The dataset generator's only glass-breaking sound is a window pane, so a detector tuned on its sets never hears a bottle, a dropped drinking glass, or a thick slab or car side window shattering. I want those three as extra GlassBreak clips, generated only when I ask for them by sub-label through `--kinds`. The default sets must keep exactly the files they have now. A set that names one kind should hold the same files of it as a set that names all three. An unknown kind should be rejected.

Right now the plan for a class takes its sub-labels from catalogue(). It splits them into variants and extras and renders perSnr variant clips plus perExtra clips for each extra at every SNR. perExtra is max(1, perSnr / 2). The clip index i goes into the file name. The glass synth has only glassBreak(rng, rate), a pane, which gives an impact and then dense high shards lasting 0.3 to 2 s. The new bottle, tumbler and thick sounds come from a GlassKind overload of glassBreak in the synth.

The obvious move is to add the three kinds to the catalogue as GlassBreak extras. That would change every default GlassBreak set, adding clips people have not asked for. It would also put them in front of anything else that walks catalogue(). So they go in a separate optInKinds() list. The dataset only renders them when their sub-label is named, and --list marks them "opt-in (--kinds)". findKind has to search both lists, or a manifest row naming "thick" would not resolve to a generator.

The subtle part is where these clips sit. If I appended only the named kinds, "thick" would land at a different index depending on whether "bottle" was also named. Its file name, and probably its seed, would shift with it. Instead, every opt-in kind reserves its slot after the existing extras, as though all of them had been requested. The ones not named are skipped. Naming a subset then produces a subset of the files a full request would produce, and the pane clips before them are untouched. Probably the per-clip seed depends on the index, so keeping indices stable is what makes the files byte-identical.

Some edge cases matter. Unnamed kinds must not consume output or change the pane files. The skip vector has to line up with extras, covering the catalogue extras, which are never skipped, followed by the opt-in entries. For GlassBreak the catalogue apparently has no extras, so with --per-snr 2 the indices run pane, pane, bottle, tumbler, thick. An unknown name passed to --kinds should be rejected with a clear message and a nonzero exit rather than silently ignored.

The synth test checks each opt-in kind over a few seeds. The label must be GlassBreak, the peak above 0.1, the length at most 2 s, and every sample finite and within ±1. It also pins the character each kind's description promises, using the low-band share below 500 Hz helper the shotgun test probably already uses. The bottle should carry more than twice the pane's low share, and the thick slab's low share should exceed one half, since its blow dominates. The tumbler's brightness is hard to separate from a pane by that measure, so I leave it out of the comparison.

The soundgen test runs GlassBreak with --per-snr 2 twice, once plain and once with "--kinds thick,tumbler". The named set should hold indices 0, 1, 3 and 4 with the expected sub-labels and 12 rows. Its pane files should match the plain set's byte for byte, with 6 panes each. The plain set should have exactly 6 rows, and "--kinds window" should fail.